When an INI write is refused because a key name contains a NUL byte, the error message shows the key as "Tok\0en". A `\0` followed by digits would read like an octal escape. The message should show the NUL in an unambiguous fixed-width form, `\x00`, so the name can be read back exactly.

Today the refusal names the section and key, escaping control characters. Line breaks appear as `\r` and `\n`, for example "[Site], chave Tok\\r\\nen", and a NUL appears as `\0`. That short form only reads unambiguously when no digit follows it. A key like "A\0" + "12" would print as `A\012`, which looks like a single octal escape.

I want NUL written as two-digit hex, `\x00`, so the reader always knows where the escape ends. I could keep `\0` and switch to hex only when a digit follows, but then the same byte would print two ways depending on its neighbours. A fixed width is simpler. Probably any other control byte should take the same `\xNN` form, and I need to check the escaping helper for that. `\r` and `\n` keep their readable forms, and the section case "[Site]\\n[Proxy]" stays as it is.

In the `RefusesLineBreaksAndNul` test, the expected message for the NUL-in-key case becomes "[Site], chave Tok\\x00en". That pins the new rendering. The NUL-in-value case keeps its message, since only the section and key are named. I still need to check whether other tests or log readers expect the old `\0` spelling.